Each test suite that needs a designer builds its own small stub of the designer interface and installs it by assigning the global hook by hand, clearing it again at the end. If an assertion fails first, the hook stays set and later tests see it. The Inspector's handler-name test should use the same shared, self-uninstalling recording designer the other scene tests use, so no stub is duplicated and no hook outlives its test.

Right now HandlerNames derives straight from scene::IsgDesignerHook, repeats the defaulted constructor and destructor and the deleted copy operations, and overrides GetMethodName and GetMethod. The test sets scene::DesignerHook = &names and resets it to nullptr as its last statement. Any earlier return, such as a failing ASSERT, skips that reset and leaves a dangling pointer in the global. The shared fake, test::RecordingDesignerHook, already gives default answers for every service, is non-copyable, installs itself through Install(), and clears scene::DesignerHook in its destructor if it still points at itself. That covers the cleanup the manual reset tries to do.

So HandlerNames now derives from the recording hook and overrides GetMethodName and GetMethod, with GetMethodName returning "Ping" for the matching method code. The test calls names.Install() in place of the assignment, and I drop the trailing reset. I keep the override returning "" for unknown codes, since the base answers no handler names anyway. The test's checks stay the same: no handler before installing, "Nothing" finds none, "Ping" assigns it, and the row shows it.